The album object has grown into one class that does everything. Picture editing lives in it: selecting, moving, crossing out, captioning, sorting, cropping, turning, and undo/redo. It shares that class with folder loading, the record file, the thumb sheet and full-size windows. Every edit reaches straight into shared fields such as the selection, the display order and the dirty flag, so editing code and loading code are hard to reason about or test apart. I want the editing behaviour to sit in its own unit that works through the album's narrower parts. What the user sees and can undo must stay exactly the same.

Today every editing action is a member of CPixDir and reads its fields directly. ClickAt reads selection_ and sheet_.HoverIndex(). Select sets selection_ and dirty_ = 1, and DropAt sets dirty_ = 1. MarkOmitted writes selection_ = -1. CropForThumb, CropOriginal and TurnEntry use dirPath_, ui_, originals_ and SketchFromShown. Undo and Redo set dirty_ from history_.AtSaved(). Sorting lives in its own file but is still a CPixDir method that copies displayOrder_. The loading side is being moved into an album loader in the same way, with RefuseWhileLoading, IsBusy and SketchFromShown going with it. So every editing path here has to ask the loader rather than the album itself.

My plan is a CAlbumEditor that holds a reference to the CPixDir and owns the undo history. I give it a Pictures() accessor that returns album_.ChangePictures(), so all entry, selection and order access goes through the pictures object. That means EntryAt, EntryAtPosition, SelectedEntry, Selection/SetSelection, Orders, MoveAfter, DisplayOrder and DisplayOrderToChange. Each `dirty_ = 1` becomes album_.Record().MarkChanged(). Undo and Redo call Record().FollowHistory() instead of computing dirty_ from AtSaved themselves. Messages and beeps go through album_.Ui(). The directory comes from Record().DirPath(), and the cache put becomes album_.KeepPicture. The history's change callback calls album.NotifyCommandsChanged, so menus still refresh when undo state changes.

The full-size window helpers (HasFullSizeWindow, ShowFullSize, ReopenFullSize) and ShowNotice stay on the album, because they concern windows rather than edits. The editor calls them through album_. Orders and SetOrders leave the undo file for the pictures object. AlbumSort keeps only the comparison functions, NameBefore and TakenBefore, now exported through a header. Reorder moves into the editor and does the std::sort there.

Two functions change more than their field names. StepSelection finds the selection's position in display order and asks Sheet().Step for the next one. EditCaption moves in as well, but it now takes an index instead of an entry pointer. It therefore checks that the index is in range, 0 up to Count(), as well as refusing while loading. ClickAt passes EntryAtPosition(caption).index. EditSelectedCaption passes Selection(), which may be -1, and the range check turns that into a no-op.

Behaviour I have to keep:
- A click that restores a crossed-out picture records an undo step only when the loader is not busy.
- A plain selection only marks the record changed.
- A drop onto the selected picture, with no selection, or while loading does nothing.
- The caption step is recorded, and the record marked changed, only when the caption or date actually differs.
- A sort marks the record changed only if RecordOrder found a real change.
- A failed thumb rectangle restores the old rect and re-sketches it.
- The step objects (OmitStep, CaptionStep and the rest) now take the editor instead of the album. Whatever they call back must exist on the editor, which still needs checking.

Tests should cover these:
- A sort records one undoable step, and an already-sorted album records none and stays unchanged.
- Undo back to the saved point clears the changed state.
- Clicking a crossed-out picture while loading selects it without restoring it.
- Editing a caption with no selection opens no dialog.
- Menus are notified when history changes.